The asynchronous reader over an FTDI device still wakes at least every 50 ms even though the FTDI connection's own wait already ends whenever the device is unplugged, replugged, opened, closed or fails. For an idle link that is needless periodic wakeups. The reader should wait much longer on connections that reliably announce link changes and errors. It must still report such a change or error promptly, including an error that a write on another thread runs into. Connections that cannot announce these things should keep today's 50 ms bound or 1 ms polling. Tests should still be able to override every bound.

Today the reader in WaitForWork always bounds its wait by waitBound_, which is kWaitBoundMilliseconds (50) unless a test changes it through SetWaitBound. The bound exists only so that a link change or error is seen even when nothing signals it. The header comment says so: a kind that can wait is held to that bound, and a kind that cannot is polled every millisecond. For FTDI that safety net is redundant, because its wait already ends on those events. The exception is an error that a call on another thread sets. Fail only sets the flag, so an FTDI reader could sleep until the bound expires before it noticed.

I plan to let a connection say that its wait ends at every link change and error, through a virtual TellsLinkChanges() on IOConnection that returns false by default and true for FTDI. In WaitForWork, while holding the inner lock, I switch to a new kToldWaitBoundMilliseconds (1000). I keep a finite bound rather than waiting forever so that a missed wake is still recovered eventually. SetWaitBound has to set both bounds, because tests rely on it to stretch every wait or shorten it. To make the promise true, FTDI's Fail must wake a wait in progress under waitLock_. WaitForInput must also return at once if HasError is already set under the mutex. That closes the race where Fail runs just before the reader starts waiting. Open's failure path should go through Fail too.

The test uses the emulated device and sets a 30 s bound. It makes one write fail from the test thread and expects exactly one kError event well before 30 s. It then checks that a following echo write still brings its 4 bytes back.